A form's check of typed numbers and times skips any field on a tab or page the user is not looking at. A bad value typed on another page gets through unnoticed. Every such field should be checked. When one is refused, its page should come forward and the field should take the focus, so the user can see what to correct.

Right now TypedValuesInRange walks the form's children and skips any field where isVisibleTo(&form) is false. A field on a page that is not shown is therefore never checked, yet it keeps what the user typed. To include those fields, I need a test that still skips fields hidden for other reasons but lets through fields hidden only by their pages. That can probably come from a small shared helper, HiddenOnlyByPages, next to a ShowPagesHolding that brings the page forward.

The error message has to appear only after the page is shown, so I need to know whether a value is bad before the prompt goes up. For that I split the pure range test out of TypedNumberInRange into TypedNumberFits and declare it in this header. The header comment of TypedValuesInRange must then describe the new behaviour.

Spin boxes need care too. Hiding, showing or a message box taking the activation would make Qt put the last number back, so the refused text has to survive those events. A test should type a bad value on a second tab, run the check on the first tab, and confirm three things: the check fails, the second tab is current, and the field has the focus with its text intact.